When an import fails, the command line prints only "Failed to import file." and the main window shows the same bare message. The user cannot tell whether the file was a registry script the program cannot read back, had no EDID in it, was too large, or could not be opened. Both the command line and the window should give the reason after that sentence, so the user knows what to fix.

Today the command line's convert path prints "zentrel-cli: <path>: Failed to import file." for both an unreadable .reg file and a .bin whose header is broken. The failure is probably a plain bool from Import and Load, so the reason is lost before it reaches the message. I want the import to return a result that names the cause, with Imported as the success case. The command line then appends a sentence after "Failed to import file.", and the window puts the reason on a new line. This is better than checking extensions again at the call site, because only the reader knows why it gave up.

The reasons I have to cover are a registry script, no EDID header or hex dump, a file over the size limit, and a file another program holds open. In this command-line test, the .reg case and the corrupted-header .bin each have to print their own exact sentence. Other tests that expect the old text or a true from Import or Load have to move to the new result type as well.